The phone link's notifications (call status, missed calls) never reach a subscribing program today. The app only writes a "subscribers:" line to the debug output. Scripts and tests need to see the real registered messages arrive at a subscriber's window. An outside window that a script opens should report each registered message it receives, by its script name, with wparam and lparam. This lets scripts check what the link tells subscribers. Tests also need a way to look up an outside window by title.

Each outside window's procedure, outside_window, records messages at or above WM_USER plus a few system ones (WM_CLOSE, WM_QUIT, WM_COPYDATA, WM_COMMAND) into the OutsideWindows component. Registered messages land at 0xC000 and above, so they get recorded, but only as raw numbers. Their values differ from run to run, so a script can't name them. Since the app now sends real registered notifications to subscribed windows instead of printing "subscribers: NAME WPARAM LPARAM", scripts need an equivalent line. I'll add a step at the top of the window procedure that skips anything below 0xC000 or above 0xFFFF. For the rest, it walks registered_message_names() and calls RegisterWindowMessage on each name to compare, since that returns the existing number. On a match it writes "outside TITLE: NAME WPARAM LPARAM". Unmatched registered messages write nothing. Calling RegisterWindowMessage for every candidate message is a little wasteful, but the name list is probably short, and this avoids caching numbers per device.

I also need a static OutsideWindows::find(title), a plain FindWindow on the outside class, so the link commands can locate the subscriber window by title. The class comment should describe the new debug line format. A script test should open an outside window, subscribe it, and expect "outside TITLE: WM_ZOLBT_OUTMSG_CALLSTATUS 2 0" when the phone rings.